The export service suite gives the check that arguments of the wrong types are refused its own test. That means a whole fixture setup for a single call. The check also names a source file, "a.m4a", that does not exist, so it does not clearly show that the types alone cause the refusal. I want that check folded into the test about a failed or vanished delegate, which already ends in an error and frees the export lock. It should use a real song as its source, and the file's opening comment should describe the merged behaviour.

Right now ArgumentsOfTheWrongTypesAreRefused is a separate TEST_F on the ExporterService fixture, so it probably pays for a full service setup just to send one kConvertToAac call. That call passes an object path, "a.m4a", "b.m4a" and the string "128000", and expects ipc::kInvalidArgs. The source path points at nothing. If the service ever checked the file before the argument types, the test could still pass, or fail for a reason that has nothing to do with types. Another suite is being reshaped the same way, with its fixture and tests merged.

I am moving the check to the end of AFailedOrVanishedDelegateEndsTheCallWithItsErrorAndFreesTheLock and renaming that test so its name covers wrong arguments too. The lambda now captures song by reference and passes it as the source. The source is the ALAC file made by alac(60), so it exists and is valid. The only thing left wrong with the call is the argument types, most likely the bitrate sent as a string. I am not keeping a separate test with its own real song, because that would still pay for a second setup.

Placing the check last has a side benefit. Just before it, the test has run a full conversion after the failed delegate, so the lock is known to be free. A refused call that comes after must not create a file. The assertion itself only pins that the error name is kInvalidArgs, and it does not look at the directory again. The opening comment at the top of the file now groups wrong argument types with the delegate failures: all of them end the call with an error and free the export lock.